User-facing message strings are scattered across several per-topic headers with inconsistent naming. Core uses separate log and utility message headers in one flat `messages` namespace. Render uses its own `render_messages` namespace. Vulkan and assets each have their own header. This makes it hard to tell which module a message belongs to and invites name collisions. I want one consistent, module-scoped layout for message strings across the engine.

This logging file currently includes the core log-messages header. It refers to `messages::crashCaption`, `messages::optionalCrashHintOn`/`Off` and `messages::errorHistoryHeader` as flat names. The smart-pointer header pulls `messages::sptr*` from a separate utility-messages header into the same flat namespace. The vulkan buffer code does the same with its `buffer*` strings. Render code aliases a differently named `render_messages`. Because core and vulkan strings share one `messages` namespace, those modules can clash on a short name. Nothing at a call site shows where a string lives.

The plan is to nest each module's strings as `messages::core`, `messages::vulkan`, `messages::render` and so on. Core strings go into one core messages header. Other modules keep theirs under a `detail/` subfolder. That way this file and the smart-pointer header include the same core header. I could have aliased the old names instead, but that would keep the flat namespace and the clash risk alive. Every user of the old headers has to move, including the render files' `msg` aliases and the asset loaders. The strings themselves should stay unchanged, so FatalError, OptionalCrash and ShowErrorReport behave as before. The main check is a clean build. I'd also add a quick test that the crash caption and error-history header text are unchanged.